When a press makes a large solid with thousands of faces, the drawing window freezes while the body is meshed and turned into one presentation on the GUI thread. The press can also count as finished before its bodies are actually on screen. The window should stay responsive throughout. The heavy preparation should happen on the press's own thread, and a large body should appear on screen part by part without long stalls. A press should end only once what it made is shown. Stopping a press should also cut the meshing short. Hidden windows must not hold anything up.

Today the window's refresh builds each entity's presentation on the spot from presentationOf, with a deflection it computes itself. For a solid, solidPresentation takes the whole piecesCompound, meshes it with BRepMesh_IncrementalMesh, and wraps it in one FaceColouredShape. All of that runs on the GUI thread inside update. For bodies of thousands of faces that work is long, and the event loop is blocked until it ends. Nothing ties the end of a press to the scene being current either. The window only polls every kHeldLookAgainMs while bodies are being made.

My plan is to move the expensive work onto the press's thread and split the display itself across turns of the event loop. A press hook (showing::install, registered from install when windows can be shown) calls DrawingWindow::prepareAll. That gives each open window a chance to mesh the new solids and cut them into parts of at most a set number of faces, using solidParts in scene.cpp. The results go into a map of prepared entries keyed by entity serial, guarded by a mutex because it fills off the GUI thread. When update later reaches an entity, partsOf uses the prepared parts if they match that entity's state. Otherwise it falls back to building the presentation on the spot as before. I don't show every part at once, since that would move the stall rather than remove it. The parts queue up in a waiting deque, and showNextPart adds one per turn of the event loop. Once the queue is empty it calls showScene with the model and changed boxes saved from that refresh. The second hook, allOnScreen, reports whether every window has nothing stale and nothing left in the queue, so the press can wait for that before it ends. A hidden window counts as on screen so it never blocks a press. To make that check exact I keep the revision last shown.

Shown now has to hold a list of parts rather than one object. presentation returns the first part, partCount counts them, and showsWhole says whether all of them are in the scene yet. Removal, selection for the mass-properties report, and the destructor must all walk the parts. Windows enlist and delist themselves in a static set in the constructor and destructor so that prepareAll can reach them. The destructor must delist first, before anything is torn down, so a press thread never reaches a dying window. diagonal and the deflection rule move into scene.h as deflectionOf. That way the press thread and the window mesh at the same deflection, and prepared parts match what update would have made. The mesher gets a progress indicator whose UserBreak follows workers::stopped, so a stopped press ends quickly and comes back with no parts.

Edge cases. An entity changed again after preparation must not use stale parts, so the prepared entry has to carry the state and be matched against it. A refresh that arrives while parts are still waiting has to clear the queue or reconcile it with the new state. A body removed mid-queue must not have its leftover parts shown.

Tests should check several things. A large solid ends up with more than one part. showsWhole is false until the queue drains and true after. allOnScreen goes true only then. A small solid stays a single part. A stopped press leaves nothing behind. Selecting any part still puts the solid in solidsForReport.